When a result conversion finds none of its result files, it says nothing. It writes a neutral file with no results and exits with status 0, and neither the console nor the list file hints at why. This happens easily. Result files copied from another system often carry the extension in the other case, such as soil.tp18. A mode-2 deck's mode-1 deck can also give the results a base name other than the one they were written under. The run should warn once, at the end of the console and of the list file's result section, naming the four files it looked for. The conversion and exit status should stay as they are.

Today the result side opens each entry of kResultFiles under the right-trimmed base name plus its extension. write_list_section names in the list file only the units that are connected, followed by the multiplication factors file if one was read. When no unit is connected, nothing in the output says so. The neutral file simply holds no result, and the user has no way to learn which names were tried. The names are matched exactly, so a lowercase .tp18 or a differently named base is missed without a word.

I want a warning, not a failure. The existing dialogue cases with no result files exit with 0. Answer 4, for example, accepts a name that is not a file. Making these runs fail would break a supported use. Finding the files case-insensitively would also be possible, but it changes which files get read, and the user still could not see what was looked for. A warning that lists the exact names tried tells the user what to rename. I will add warn_of_no_result_file. It walks kResultFiles, returns at the first connected unit, and otherwise joins the names with ", " in the same order the list file names result files. It then passes the whole sentence to warn_result. The naming is factored into a small result_file_name helper so that the list section and the warning cannot drift apart.

The edge cases are simple but need to be pinned down. A single result file out of the four must be enough to stay silent, whichever one it is. The base is trimmed on the right, as the list section trims it. The warning must come once, after the list section, so it ends both the console output and the list file. It must be called from the conversions that read results. I still need to check each caller of write_list_section for answers 2 and 4, and probably 3. I also need to confirm that warn_result writes to both the console and the list file in that order.

Other tests change along with this. The ConsoleDialogue cases that convert without result files now end with the warning before kEnd. A shared test helper, no_result_file_warning(base), builds the expected text so that every test spells it the same way.

The new test should pin down several things for answer 2 with lowercase files. The console output must equal the bare run's output, end with the warning, and contain "WARNING" only once. The list file must end with the empty result section followed by the warning, and the neutral file must be unchanged. For answer 4 with a mode-2 deck, whose results are looked for under the mode-1 deck's name, the list file must be exactly the result section plus the warning. Finally, each of the four files alone must produce no warning anywhere.